When saving an image set fails, callers only get false and cannot tell the user why. The cause might be a full disk, a folder they may not write in, or entries that could not be built into a set. The save should report the errno and whether the file was ever created, so the tool can show a useful message.

Right now WriteImageSet builds the bytes with BuildImageSet and hands them to plat::WriteFileAtomic, and it only returns a bool. The atomic writer can now fill in a plat::WriteFailure with the errno and a created flag, so the cleanest route is to accept an optional WriteFailure pointer and pass it straight through. The default stays nullptr so current callers are unaffected. Having callers read errno after the call would be fragile, because anything in between can overwrite it. ImageTool::SaveImageSetEntries forwards the pointer too, and the header needs platform/files.h.

One edge case matters. If BuildImageSet fails, nothing is written and WriteFileAtomic never runs, so the failure struct would hold stale contents. I reset it to a default WriteFailure first, which means all zero, and the header comment says so. A test should cover two cases. A build failure gives error 0 and created false. Using FailNextAtomicWrites with ENOSPC and with atCreate gives back the matching error and created flag, and the old file stays as it was.